Preparing a large grid report takes far more memory than it should. Every visible cell on every page becomes its own fully built prepared item, with its own copy of the cell's text, value, rectangle, font, alignment and format. A grid with many rows and a wide run of columns therefore holds millions of heavy items, and the memory use can grow past what the process can afford. The cells' contents should be kept once. Pages, drawing and every table export (CSV, text, spreadsheet) must produce exactly what they produce today.

Today `PrepareReport` reads each grid cell once into two flat vectors, `texts` and `values`, indexed through the `cell(r, c)` lambda. It then loops over the pages. For each page it takes the rows `rowPage * perPage` up to `min(rows, (rowPage + 1) * perPage)` and, for each column of the page's run, emplaces a full `TRMPreparedItem`. Each item carries a rect at `run.Xs[i]` and the running `y`, the text and value copied from the vectors, the column's alignment and format, `frAll`, the font size, the `MasterData` band, and the row and column numbers. The reserve call makes the cost plain: `(perPage + 4) * (run.Columns.size() + 1) + 8` items per page. Almost all of that is row cells whose fields, apart from text and value, follow from the column and the row's position.

So I want the cells kept once and shared, not copied into items. I'll move the texts and values into a shared `TRMPreparedCells` holding the column count, filled the same way as now, so the widest-text measuring still works on each row as it is read. For each column run I'll build one `TRMPreparedTable`. It points at those cells and lists, for each column in the run, its index, x, width, alignment and format. It also holds the row tops, the row height, the font size and `firstLineRow`. A page then only records which table and which span of lines it shows, through `AppendLines`. The header, titles and footer stay as real items, so the page reserve drops to about `2 * run.Columns.size() + 8`.

I could have kept per-page items and just shared the strings, since QString is implicitly shared. That still leaves one rect, font, variant and format per cell per page, which is the bulk of the cost. Building one table per run, instead of one per page, fits because every page in a run draws its lines at the same x positions and the same tops. Only the starting line changes.

Some details need care. The tops hold `perPage + 1` entries, starting at `firstRow` and stepping by `rowHeight`, so `tops[lines]` is valid for any count from 0 to `perPage`. It replaces the running `y` that the footer and anything below start from. I build the tops by the same repeated addition the old loop used, so the positions should come out identical. The line count is clamped at zero, and a page with no lines appends nothing. The last row page of a run usually has fewer than `perPage` lines, so I compute the count from `min(rows, firstLine + perPage)`.

The items container has to change with this. It needs to hold these line spans next to ordinary items. Iterating it must still yield items that look like the old ones, and because those are made on the fly, callers get values, not stable pointers. The test that collected `const TRMPreparedItem*` per line has to keep copies instead. The export's `CellTable` should walk placed texts directly through a callback, `ForEachPlacedText`, and not build each item only to read back the row, column, text, value and format. The rule stays the same: the first cell wins and trailing empty cells are dropped. The renderer and any other code that walks `page.Items` still need a look to confirm they go through the container's iteration.

Tests should pin that nothing visible changes. The pages seen through iteration must match the old items field by field. Every table export written from these pages must match one written from a copy in which each page's items are expanded into whole items. For spreadsheet files I can compare the zip entries while leaving out the document properties, which hold the write time. The existing wide-grid checks, with the leading key columns repeated across pages and every line's texts equal to the source cells, should keep passing.